The CALCPROF per-point benchmark only times the asymmetric peak shapes at a mild asymmetry and the XC5 shape only at narrow widths. Strongly asymmetric or broad peaks cost more per point, so slowdowns or gains in that part of the code go unmeasured. I want the benchmark to also cover asymmetric profiles at asymmetries of about one and three peak widths, and a wide XC5 peak. Then changes to the asymmetry handling show up in its timings.

Each CASES entry is a name, a profile type string, a kind, a parameter vector and a step, and each case times CALCPROF over 200 points spread across a peak. The NC1 and NC2 entries use a third parameter of 5. The XC4 and XC5 entries use small values such as 0.02 and 0.01, or 0.03 and 0.01 for the low-angle case, in their third and fourth slots. All of these are mild settings. The code that picks a shift rule from a limits table, by comparing a quantity q against each entry's limit to get a size n, is probably only hit at its first few entries by these cases. I am replacing that lookup's linear walk with a binary search. Without cases that reach far into the table, the benchmark cannot show whether that change matters.

So I add NC2 cases with the third parameter at 23 and 69, which I take to be about one and three widths for that shape. I add an NC1 case at 19 for roughly three widths. I add an XC5 case with third and fourth parameters raised to 0.1 and 0.02, keeping the other values and the 0.1 step of the existing XC5 entry. The names say what each case stands for. I add no new structure or harness code, and I update the header comment to mention the asymmetric cases.

The rule table fills lazily on first use, so the first sweep of a new case includes its construction cost. That is probably acceptable, since iterations repeat. I still need to check that these larger values stay within the valid parameter range for each kind and do not land on the past-the-end fallback by accident. Otherwise the cases would measure the clamp rather than real work.